On Linux, a second launch of the app can arrive while the main thread is still creating the first windows. Another thread then asks whether a window label exists while the window map is being written. That is a data race. The check needs to be reliable even that early.

Today `has_window` looks up `windows` with no synchronization. The window-creation code fills the same map on the main thread with `windows[wc.label] = std::move(w)` during the first turn. Usually only the main thread touches the map, but a second launch can reach `has_window` from another thread early. That read can then overlap the insert and walk a `std::map` that is being rebalanced. I'll add a `windows_mutex` member next to the map, with a comment saying who writes and who reads. `has_window` takes the lock. So does the insert at the end of window creation, and it locks only the map assignment, not the WebKit setup before it.

I'm not moving the check onto the main thread with a dispatch. The caller wants a quick yes or no, and the answer may be needed before the main loop is running. Other main-thread users such as `window_op` probably don't need the lock for main-thread-only access, but I still need to look at whether any of them erase entries while off-thread readers exist. A test should call `has_window` from a second thread while windows are being created, and run it under a race detector.